The credentials form tests have a separate case that checks only that tab, carriage return, line feed and DEL never enter a field and that an invalid UTF-8 byte becomes a replacement character. The typing test already drives the user field with text. The goal is a shorter suite with the same coverage: fold the control-character and bad-byte check into the typing test so that one scenario covers both, and no behaviour of the form itself changes.

At present the typing test sends "op\xC3\xA9rateur" to the focused user field, tabs over and types the password, and at the end confirms the user field was not touched by typing in the other field. A second test, ControlCharactersAndBadBytesNeverEnterAField, builds its own empty form just to check that "a\tb\r\nc\x7F" yields "abc" and that a trailing 0xFF adds U+FFFD. Both go through the same TypeText path into the user field, so the second form and second test add setup without adding coverage. This looks like part of a wider trimming of tests whose assertions other tests already cover.

I scatter the tab and the CR LF pair inside the operator name and end it with DEL and 0xFF. Then the first user-field check expects "op\u00E9rateur\uFFFD". That one string proves the multibyte é still decodes, the control characters are dropped wherever they fall, and the bad byte is replaced and not silently dropped. A bad byte in the middle could merge oddly with nearby bytes, so I keep 0xFF last, right after 0x7F, as the old test did. Because the user value changes, the later "untouched" check has to expect the same string with the replacement character. The password and mask checks stay as they are. A short comment on the TypeText call should say what the odd input is for.